When a user of the convert-07 tool on a terminal presses "y" right away, before or while the banner is printed, that early keystroke should count as the answer. The confirmation should then read "Yes" and the record files should get converted, just as if the user had waited for the prompt.

The tests drive the tool through a PtyProcess and check its transcript. Every interactive test probably waits for the question before sending keys. So nothing covers input that arrives early. A likely cause of losing it is that the terminal setup, switching into raw or no-echo mode, flushes pending input, or the input is read before it is set up. I need to check how the prompt code prepares the terminal. The fix should change the mode without discarding bytes already queued, for example by not using a flush-style attribute change. I don't want to fix it by adding a delay in the tool or the test.

The test writes the record files and starts the process. It sends "y" at once, before anything has been read. It then asserts a clean exit with code 0. It checks that the banner lines come first and that the line right after the banner is kQuestion followed by " Yes". It also checks that the record files were converted. The echoed answer must not end up inside the banner. Only one key is needed, with no Enter.